When a save dialog in the plug-in window closes, the keyboard focus stays on some control inside the window. A Return pressed afterwards can press that control, and the host stops receiving keys. After a dialog closes, focus should go back to where it was before the dialog opened, or be released so the host gets the keys again. This should also hold when one dialog follows another directly.

Right now `open` calls `close`, and `close` only hides and retires the dialog. Hiding the component lets the framework move focus to some other control in the plugin window. Nothing records where focus was before the dialog, so nothing can restore it. I will split the hiding-and-retiring part into `retire`, which `open` calls. `close` then does the focus restoration. `open` records the focused component in a SafePointer, but only when no dialog is already up. That way a question that follows the name dialog still returns focus to where it was before the first dialog, not to the name field.

On close, I restore focus only if the saved component still exists and is showing. Otherwise, if the current focus sits inside the plugin window, I give it away so keys reach the host. Calling `close` with no dialog open does nothing. The name dialog should now take focus in `focusGained` rather than `visibilityChanged`. Dialog buttons should not grab focus on click, so Return keeps working in the field. A host-window test should type a name, press Escape, reopen, type again, press Return, and check that the preset file appears.